When a mark is judged on the path that computes the front digest from the file descriptor, the mark is accepted as verified even if the members digest it states differs from the actual one. That stated digest is not covered by the signature, so a changed value goes unnoticed. The mark should be reported as broken instead, with a clear reason.

Today `judgeMark`, on the file-descriptor path, computes the front digest with `frontDigestOf` and the tail digest with `tailDigest`, hands both to `checkMark`, and returns its report unchanged. From the comment I'm adding, the members digest that the mark states for the in-place comment change sits outside what the signature covers. So `checkMark` can reach `MarkState::Verified` while `report.members` holds some other value, and anything downstream that trusts `report.members` would be misled. The fix I want is to keep the front digest in a local. When the report comes back Verified but its members field differs from that front digest, I downgrade the state to Broken and set a reason explaining that the mark's own members digest was changed.

I'm doing this as a post-check here and not inside `checkMark`, because the earlier branch already passes `membersDigest` and probably doesn't have this gap. I should still look at that branch to be sure. Non-verified reports stay as they are. A test should alter only the stated members digest in an otherwise valid mark and expect Broken with this reason. A matching digest should still give Verified.